Skin pictures are decoded again on every request. Each time a button or frame asks the file theme for a picture, the picture entry is decoded from the skin file. Each request for a single frame decodes the whole strip and cuts it again. The built-in themes reload the program's bitmap resources the same way. Painting does this constantly, so it wastes a lot of work. Each picture and frame should be decoded or cut once and copied from then on. Loading or re-applying a skin file must still show that file's own pictures, and a caller that draws on a returned bitmap must never change what later callers get.

Today TskFileThemeMgr::GetBitmap asks FReader for the element's stream and runs Bitmap.LoadFromStream on every call. It treats an EInvalidGraphic as an absent picture, which leaves the caller's bitmap untouched. TskFileTheme::GetBitmapFrame is worse. It builds a temporary bitmap, fills it through GetBitmap, and runs FrameCut every time. The built-in side has the same pattern: LoadSkinPicture reads the resource each call, and GetBuiltinBitmapFrame reloads the whole strip for every frame.

I plan a small cache helper, a TDecodedPictures in the skin detail headers, shared by both sides. It is keyed by name and filled through a callback that decodes into a picture and returns false when there is none. For the file theme it lives in the manager as a mutable member, because the getters are const. It has to be cleared in Load, and only after the new reader has replaced the old one. A failed parse raises before that point, so the previous theme keeps both its reader and its pictures. Re-applying a changed file probably goes through Load too, so it drops stale pictures as well. The frame getter moves into the manager so it can share that cache, and TskFileTheme::GetBitmapFrame just forwards to it. Frames get a key built from the element name, Count and Index.

The frame cache is only correct where a stored frame would come out the same as a fresh cut. That means Count of at least 1, since a lower count takes the whole picture along with the strip's transparency settings. It also means a destination bitmap in pfDevice format and an element in range. Anything else is cut directly, as now. A picture that fails to decode must still report absent, so the bitmap keeps what it had.

The tests need to cover several things. Loading a picture twice yields independent copies: drawing on one leaves the next load as the resource has it, with the same width and pixel format. A cut frame matches the right columns of the strip, and it survives a caller drawing on an earlier copy. On the file side, a changed file re-applied shows its new pictures. Switching to another file shows that file's pictures. A corrupt entry that replaced a good one leaves the bitmap unchanged, and an element only the old file had is gone.